Saturated-pixel counts only count pixels at exactly 65535. On a 12-bit sensor, pixels clip at 4095, so the batch statistics report almost no saturation on images that are plainly blown out. Users need saturation counted against the real sensor maximum, with 65535 staying the default when no maximum is given. The same should hold for calibrated frames, so the reported numbers mean what the sensor actually did.

Right now `ImageFacts::Of` takes the reader and the threshold. It sets `saturatedPixels` to the pixel count minus everything the histogram bins count. Level 65535 has no bin, so that difference is exactly the 65535 pixels. I'll add a `maxLevel` parameter that defaults to a top-level constant of 65535, so existing callers keep today's result. Saturation then becomes that uncounted remainder plus the bins from `maxLevel` up to the end. Summing existing bins is cheaper than rescanning pixels, and it keeps 65535 in agreement with the old count. A `uint64_t` accumulator guards the sum. For a corrected frame, the batch path overrides saturation with `saturatedAsRead`. With a lower maximum it has to keep the raw levels and count those at or above the maximum itself. The header comment on `saturatedPixels` changes to match.

The batch side also gains multiple regions and a difference frame. A size mismatch there is a record-level failure with no region to carry it. So `ImageFacts` needs its own `error` string, used when the region supplies none. A test should sweep maximums around the levels present and confirm that the default still gives the 65535 count. It should also check that the CSV record carries the raised figure.